The palette's publish menu offers "Publish to DWF" and "Publish to DWFx" as live commands even when the host's plot service has no DWF or DWFx writer. A user who picks one gets nothing useful and no explanation. The two entries should stay in the menu, so the menu keeps its familiar shape, but be grayed out when the host cannot make that format. When the mouse rests on a grayed entry, a tooltip should say why and point to PDF or a plotter instead. PDF and plotter entries should behave exactly as before.

Today publishMenu builds all four publish entries with cmd() and enables each one only from isPublishable(selected). Nothing asks whether the host can actually produce the format. The plot service now reports this through canPublish(kind). The facts the menus are built from probably need dwf and dwfx flags filled from that call; I need to check where MenuFacts gets populated. With those flags, the DWF and DWFx entries can be enabled only when the selection is publishable and the format can be made. I could remove the entries instead, but graying them keeps the menu stable and gives the user somewhere to read the reason. So I'll add a small helper, publishKind, that wraps cmd(). It sets enabled to publishable && made, and attaches a tooltip only when the format cannot be made. If the format is available but the selection isn't publishable, the entry is grayed with no misleading "no writer" text.

The tooltip text goes through paletteText with new string ids 26961 and 26962, so it can be localised like the other menu strings. MenuItem needs a toolTip field, which I must check exists or add. fillMenu has to copy that text onto the QAction, and only when it is non-empty, so other entries don't pick up a blank tip. A plain QMenu ignores action tooltips unless setToolTipsVisible(true) is called, so fillMenu will call it on every menu it fills. That is harmless where there are no tips.

The tests should use a recording plot service that refuses kinds 1 and 2. They should check that both DWF entries in the context menu's publish submenu are disabled and that their tooltips mention the missing DWF and DWFx writer. They should also check that PDF and plotter stay enabled with empty tooltips. A further test should confirm that the real dropped-down QMenu on the publish button actually shows tooltips.